Today a book's pools and hash tables never get large-page advice, so random access into large order books pays address-translation misses on every operation. Only replay columns are advised. We want a book's randomly read structures, including the slot pools behind them, to be advised to use large pages. The store of filled orders is the exception: it grows with every fill, and compaction stalls there would cost more than large pages save.

Right now SlotPool always allocates its chunks with allocate_block(bytes, alignment) and no advice. That means the default, Advice::none. Later chunks already start on a large-page boundary, so the system could back them with large pages on its own. Nothing ever asks it to. The platform header is changing so that the advice argument becomes mandatory and large-page advice becomes the default for LargePageAllocator and LargePageVector. The reason is the measured cost of translation misses on random reads at a million resting orders. SlotPool has to follow the same rule. I'm making the advice a second template parameter that defaults to Advice::large_pages and passing it into allocate_block in add_chunk.

I'm using a template parameter rather than a constructor argument because IdTable already chooses its advice at compile time from Filtered, and it can write SlotPool<Entry, advice>. The first chunk is aligned only to a cache line, and the header says advice applies only to large-page-aligned blocks, so a small pool stays unaffected. ChunkDeleter needs no change because free_block takes no advice. Every other caller of allocate_block now has to pass advice explicitly, and the ones that pass Advice::none are a case in point. A test should check that a pool with each advice value still grows across chunks and keeps its records. It should also check that a filtered IdTable builds its pool with Advice::none.